The cell grid that `grid_round` builds around a track adds the world offsets to the picture bounds by hand. The shared track-file header is gaining one picture-to-world conversion that the game, its tools and its tests use. This file should use that conversion too, so that the offset arithmetic lives in one place and cannot drift.

Today `grid_round` builds the `CellGrid` from `game::kWorldOffsetX` and `game::kWorldOffsetY` plus or minus `kMargin`. The low corner is the picture origin pushed out by `kMargin`. The high corner is `mapwidth`/`mapheight` plus `kMargin`. Elsewhere, the same additions are being moved onto `game::to_world` over a `game::Corner`, in the data-file writer and in the fuzz check. Left alone, this would be one of the few places that still adds the offsets by hand.

I express both grid corners as picture-space `Corner`s, {-kMargin, -kMargin} and {mapwidth + kMargin, mapheight + kMargin}, and convert each with `to_world`. `Corner` holds ints, so I build the grid from its x and y; the resulting numbers should be the same as today's sums. The barrier loop reads `ReifenKoordinate` as `game::Corner` and uses it unchanged. A test should pin down that the grid bounds for a known track keep their current values.